The Chinese font fallback list is hard-coded separately in the application startup, the status bar font and the About dialog's text. The copies have already drifted: only the status bar includes NSimSun. I want one shared list so every place falls back to the same fonts consistently.

Right now Form3::fillAboutText builds a QTextCharFormat and passes a literal list to setFontFamilies: 宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC. main() sets the application font with the same four names. statusFont adds NSimSun between SimSun and WenQuanYi Micro Hei. Three hand-maintained copies are how that inconsistency crept in. Any future tweak, such as adding a Linux or macOS fallback, would have to be repeated by hand. I'll add a small shared helper, chineseFontFamilies(), declared in windows/fontfamilies.h, and have all three sites call it.

I'm keeping per-site sizing where it is: 10.5 pt for the About text, 9 pt elsewhere. Only the family order becomes shared. I need to decide whether NSimSun belongs in the common list. The About dialog and app font probably render the same with or without it, since SimSun comes first. The helper should return a QStringList so it fits both QFont::setFamilies and QTextCharFormat::setFontFamilies. The new source file also has to be added to the build. A test should pin the exact order the helper returns and check that the status font and the About format report that same list.